This test file defines its own helper for capturing a generator run's console text and exit code. Other test files probably need the same thing, and separate copies can drift apart. Tests should share one helper for this, with the same behaviour it has now.

Right now this file defines a local outcome struct holding an exit code (-1 meaning the run went on) and the captured text. It also defines a run template. That template captures stdout with gtest's CaptureStdout, gets the code from gen_fixture::exit_code_of, and cuts the text at the "\n\n\nERROR:  Coder Error Exit Number" banner. The table-blocks fixture header probably has, or is getting, equivalent tbt::outcome and tbt::run helpers. Keeping a second private copy here invites drift, for example in how that banner is trimmed.

So I include blocks/table_blocks_fixture.h and replace the local definitions with using-declarations for tbt::outcome and tbt::run. I keep a one-line comment explaining what they carry. The call sites then need no edits, as long as the tbt versions have the same fields (code, out), the same -1 default, and the same trimming. That still needs a check. I also need to confirm the header pulls in nothing that clashes with the gen_test using-declarations or port_block. The existing tests passing unchanged is the check that the behaviour is the same.